The spawn server keeps its own private copies of kernel constants and records: signal numbers, the monotonic clock id, the poll flag, the close_range and prctl options, and local timespec and pollfd layouts. It also reaches everything it needs through one shared runtime globals object, and builds its sigaction as a bare array of four zeros. The file system capability repeats the same pattern. I want these definitions to live in one place with real types, and each capability to own its own state. Spawn behaviour must not change: stages, budgets, replies and SIGCHLD handling stay the same.

Today the spawn server declares kSIGKILL, kSIGCHLD, kWNOHANG, kCLOCK_MONOTONIC, kCLOSE_RANGE_CLOEXEC, kPR_SET_NO_NEW_PRIVS and kPOLLIN as local constants. It defines its own Timespec and PollFd structs and takes EINTR from sys::kEINTR. It passes a literal 8 as the sigset size to ppoll and rt_sigaction, and it resets SIGCHLD by handing rt_sigaction a `u64[4]` of zeros through a void pointer. All of its configuration comes from G(): spawn_programs, spawn_program_len and count, spawn_path_lookup, the spawn_env_* fields, root_count and root_fd[0] for the child's chdir, envp, and byte_scratch with kByteScratchCapacity. Every capability file repeats this. The fs server has its own kO_PATH, resolve flags and OpenHow struct, and the sys wrappers accept void pointers, so a mistyped record compiles without complaint.

The fix is to use one shared kernel header. It gives the kernel names without a k prefix and typed records: TimeSpec, PollFd, SigAction, and the sigset size. sys also moves to typed pointers, and the spawn code simply pulls them in with a using-directive. I prefer this over moving the server's private constants into a spawn-local header. That would keep the duplication across capabilities and leave the wrappers untyped. With kernel names inside their own namespace, EINTR and SIGKILL can read as they do in the kernel without clashing with libc, since this is a freestanding build.

For state, the server reads a spawn-owned `state` for its programs, env grants, path lookup and the first root fd. It gets envp from process::state and the scratch area through byte_scratch() and scratch::kByteBytes. One semantic detail needs care here. The child's chdir test changes from "root_count < 1" to "first_root_fd < 0". The two agree only if whoever fills the spawn state stores -1 when no roots are granted and the real fd otherwise. That initialisation lives outside this file and probably still needs a look to confirm it defaults to -1, the way fs state sets held_append_fd to -1. If it defaults to 0, the child would fchdir to stdin and fail at kStageChdir.

The SIGCHLD reset must stay byte-identical. SigAction{SIG_DFL, 0, 0, 0} is 32 zero bytes, like the old array, and kSigsetBytes is 8, like the literal. The handler still comes first, so the default action is what the kernel sees. The static_assert on the work area now checks against scratch::kByteBytes. If that capacity differs from the old kByteScratchCapacity, the offsets up to kOffWindow plus kOutputWindow must still fit. The assert will catch it at compile time.

Beyond this file, the fs capability and every other user of sys::kE* constants, G() spawn fields, root_count/root_fd and the void-pointer wrappers have to move over together. Otherwise the build breaks when the old names go away. The globals header and the start/ include paths need to be retired or reduced consistently.

Tests should pin down behaviour, not layout. A granted program should run and its output and exit status should be reported, which shows SIGCHLD is reset even when the runtime starts with it ignored. A program that overruns the output budget should be refused with kOutputOver, and one that sleeps past the ten-second budget with kTimeout. With a root granted, the child should start in that root's directory. With none granted, it should start in the inherited directory and not fail at the chdir stage. Exec failures should still report kStageExec with the right errno.